Transport reads report failure as a bare -1, so callers cannot tell "no meter open" from "the system read failed". They also lose the reason hidapi gives. Open and Write already return structured link errors, and Read should do the same. It should still return the byte count on success and 0 on timeout, so the link layer can react and log properly.

Today Transport::Read returns an int: bytes delivered, 0 on timeout, -1 on error. In SimTransport::Read the closed-device path returns -1, and the hidapi backend does the same when dev_ is null. It also forwards hid_read_timeout's negative result without the hid_error text. Open and Write return Status built from MakeLinkError with a LinkErrorKind, so Read is the odd one out. I'm moving the interface to LinkStatus for Open and Write, and to LinkResult<int> for Read. A not-open device becomes LinkErrorKind::Closed, and a failed system read becomes ReadFailed with the hidapi reason attached. A positive count or 0 for timeout stays a plain value.

This is a virtual signature change, so every override has to follow: SimTransport, HidapiTransport, the NoMeter and ScriptedTransport test doubles, and CountingTransport. CountingTransport should count fast-block replies only when the result holds a positive value, for example with value_or(0) > 0. MeterLink's callers of Read probably compare against -1 today and need a look. Tests should pin that Read on a closed SimTransport yields Closed, not a value, and that a timeout still returns 0 rather than an error.